The streaming benchmarks report one number per frame: the whole process's processor time, less what the emulated camera's meter says it spent making payloads. That total cannot show where the time goes. It does not separate the application's consuming threads from the library's own threads, where the emulated driver and camera also run. It also gives no floor to compare against: what a reading thread that wakes a waiting consumer costs per frame even when it does nothing else. Beyond that, the meter's own clock readings are charged to the library. I want these costs split out natively, so that regressions and overhead can be attributed.

The shared benchmark helpers today can read the emulator's meter: the metered nanoseconds come from one reader, and Bytes() reads the bytes. The helpers also measure whole-process processor time with ProcessCpuSeconds, per-call cost with CpuPerCall, and a paced memcpy baseline with PacedMemcpySeconds. With only these, the stream benchmark can compute whole-process time per frame minus the meter. That leaves everything else as one lump. It cannot show whether the consumer's wait and queue calls are expensive, or whether the acquisition and stream threads are. Nor can it say how much of the lump is just the cost of sleeping and waking threads on a virtual machine.

I'll add four things. The first is a Pieces() reader on the meter, at kMeterPiecesOffset, so the benchmark can report payload pieces per frame. That constant has to exist in the emulator's meter layout, so I still need to check it there.

The second is MeterClockReadSeconds. The camera brackets each piece with ThreadCpuNanoseconds readings, and about one reading per piece falls outside the stretch the meter counts. That time is still the emulator's, so it should be subtracted too. I'll time a thousand reads inside CpuPerCall and divide, because a single read is far below the clock's resolution.

The third is WakePairSeconds, the floor. One thread sleeps one frame period, bumps a counter under a mutex and notifies. The other thread waits on a condition variable. It waits on the predicate posted > seen rather than on bare notifications, so a notify that arrives before it reaches the wait is not lost. A ready handshake keeps the waiter's startup out of the timed stretch. The result is process processor time divided by frames, which covers both threads together. The benchmark reports it as wake_pair_us.

The fourth is the split by thread. I considered per-thread clocks via pthread handles, but the library's threads are not ours to enumerate. On Linux, /proc/self/task lists every thread in the process. Each thread's schedstat gives nanoseconds on the processor as its first field, and its status gives voluntary and nonvoluntary context switch counts, which I sum. ThreadsUse snapshots all threads, and OtherThreadsUse takes the difference between two snapshots, skipping the threads a predicate names. A thread missing from the first snapshot starts from zero. A thread that has ended before the second snapshot drops out entirely. That is why the consuming threads count themselves: each one reads its own entry by CurrentThreadId on entering and leaving Consume, and adds the difference to a shared total, since it may be gone by the final snapshot. Everything not named as a consumer is counted as library. On Windows these functions return empty results, and the benchmark leaves the split out. CurrentThreadId still compiles there through GetCurrentThreadId.

Other files have to follow. The stream benchmark needs to note its consumers, record the snapshots, and report app_us, library_us and emulator_us plus switches per frame. FourCameras reports the one_/four_ variants. Separately, the emulated driver should wake only the waiters for the camera whose control request changed state. Waking every camera's waiters adds switches that would inflate the library side with four cameras.

To verify, the per-thread seconds should add up to roughly the process total over the same interval. Switch counts must not go backwards. WakePairSeconds should return a small positive value that grows little with the period. Pieces per frame should match the camera's payload layout.